The desktop lyrics always draw at one fixed text size, so people with large screens or poor eyesight cannot make them bigger, and others cannot make them smaller. The control bar over the lyrics should let the user grow or shrink the text. The window should grow upwards so it stays on the bottom edge of the screen, the bar should follow it, and the chosen size should survive a restart.

Today the lyrics window has a fixed height (92 px at the default em size of 28) and sits across the bottom of the work area. Nothing changes the size after startup. I plan to derive the height from the text size by scaling that 92 against the default em size, with rounding. A 32 px text then gives 105 px, and 56 gives 184. When the size changes I move the top edge and keep the bottom fixed. Keeping the top would push the lyrics off the bottom of the work area. Redrawing only makes sense if a line is already showing. The size steps along a bounded scale instead of taking any integer. Stepping from 28 moves in steps of 4, and the bottom of the scale is 16. Values off the scale snap to it, and an unreadable saved value falls back to 28. The size is saved under its own Window key, next to the lock setting.

The main view model also needs a step entry point that passes the new size to the desktop window. The control bar needs a "larger" button. Its position inside the strip still needs checking against the layout. The bar probably has to re-anchor to the window's new geometry. This end-to-end test clicks that button. It waits for the lyrics window to reach 105 px, keeping its x, width and bottom, and for the bar to wrap the new box. It then checks that after stopping and restarting the player the window comes back with the same geometry.